The studio host has two nearly identical private window classes. One is the main window, which hears the editor's "document changed" message. The other is the frame that holds the edit dialog, which hears the message to disable or enable the host's panels. Each one registers a single window message, checks for it in its window procedure, and passes the boolean flag on to the host. Any fix to how these messages are handled has to be made twice, and a third message would mean a third copy. I want one shared shim that keeps both behaviours exactly as they are now.

Right now StudioHost declares two nested CWnd subclasses, MainWindowShim and FrameShim. In its constructor each one calls RegisterWindowMessage on a fixed name. MainWindowShim registers "WM_CG_FILE_SETDIRTY_FLAG" and FrameShim registers "WM_CG_ENABLE_ALL_PANEL_STUFF". Each overrides WindowProc, and when the message matches and the registered id is nonzero it calls a host method with wParam != 0: SetDirty for the main window, SetPanelsEnabled for the frame. It then returns 0, and every other message falls through to CWnd::WindowProc. The two classes differ only in the message name and the host method they call.

I'll replace them with a single nested MessageShim. Its constructor takes the host, the message name and a pointer to a StudioHost member function that takes a bool. The handler calls (m_host.*m_handler)(wParam != 0). I considered two alternatives. A std::function would work, but a member pointer is enough because both targets are private StudioHost members with the same signature, and the nested class can name them. A template parameterised on the handler would keep two distinct types, and it's unclear that buys anything here. The member pointer keeps a single concrete type, so m_main and m_parent can both be std::unique_ptr<MessageShim> without any casting.

The edge cases stay as they are. The guard against a zero id from a failed registration remains, so message 0 never triggers a handler. The flag is still normalised with wParam != 0, and the message is still consumed by returning 0. In Start, the main window and the child frame are still created with the same styles, titles, rectangles and parent as before. The only difference is which shim gets constructed with which name and handler. I need to be careful not to swap the pairs: the dirty flag belongs to the top-level window and the panel toggle belongs to the frame. The editor probably posts each message to a specific window, so a swap would silently break both.

The header needs the two forward declarations replaced with one class MessageShim. The members m_main and m_parent should probably now be typed as std::unique_ptr<MessageShim>, and that still needs a check in the header. A test should send the registered dirty message to the main window with a nonzero and then a zero wParam and confirm the dirty state and the changed callback follow. It should do the same for the panel message on the frame. It should also confirm that sending either message to the other window changes nothing.